Exports and clipboard copies ignore how the picture is shown. The on-screen views can use a chosen display palette and a border, but PNG and GIF exports and Copy always give the plain default colours with no border. Users expect a saved or copied picture to match what they see, so the palette and the shown border should carry through to every export and to the clipboard.

Right now the export table's Write callback takes only a file name and the screen bytes. ExportPicture calls it with shell.Screen alone, and Copy hands CopyPicture just shell.Zoom. Neither path can know shell.Palette or the border, so the output is always the default look. The renderer already takes a look for the views, so the fix is to pass a look down rather than to add separate palette and border parameters to each writer. For the file exports I build a PictureLook with ColourView, zoom 1, no grid, shell.Palette, and ShownBorder(shell), which comes from the view menu and so needs its header. Exports stay at zoom 1 whatever the window zoom is. For Copy I build a ViewLook from shell.Zoom with the grid off, FlashPhase::Plain, the palette and the border. The clipboard copy keeps following the zoom but never picks up the grid or a flash phase.

ExportPng, ExportGif and CopyPicture all need new signatures. The clipboard block must now be sized with FramedWidth and FramedHeight, not the bare screen size. Tests should decode the exported PNG and GIF at the framed size and compare them pixel for pixel with a render in the chosen palette and border. They should also check that the screen's bytes never change.